The PPM coder's fuzz target almost never reaches the code that runs when the model's memory runs out and the model restarts: stale memory being reused, the reserve being handed out, blocks being split and shrunk. Its comments claim that small inputs get there, but a 1 MB model needs tens of kilobytes of coded data first, which is far more than fuzzer inputs provide.

I want the fuzzer to exercise restarts routinely, both in round trips and in decoding of raw streams. I also want it to stop with a clear report whenever the coder falls back for a model it never builds, rather than passing that by quietly.

Today the round-trip path takes the payload as it is. It picks the order as 2 + data[1] % 15 and the memory as 1 + data[2] % 4 MB. The comment above RoundTrip says the model restarts within a few kilobytes at the higher orders, and the header says capping stream memory at 16 MB lets small inputs reach the restarts. Neither holds up. A 1 MB model needs about 40 KB or more of coded data before it runs out, and a larger model needs more. Fuzzer inputs are far smaller than that, and mutating a 40 KB input is slow and rarely useful. So the riskiest paths in the allocator and the restart logic get almost no coverage.

My plan is to keep inputs small and grow them inside the harness. In the round-trip mode, byte 1 still picks the order, and bytes 2-3 now give an expanded length of 65536 + value * 3. That runs from 64 KB up to just under 256 KB. The memory is fixed at 1 MB, the smallest size and so the quickest to restart, which makes the memory byte unnecessary. I'll write a small Expand that repeats the payload up to that length and XORs each copy with one byte taken from a multiplicative hash of the copy's index. This keeps the structure the fuzzer builds inside each copy. The copies still differ enough that the model keeps adding contexts rather than just confirming old ones. The rule is deterministic, so a crashing input reproduces exactly. Random padding would hide the fuzzer's structure, and plain repetition would barely grow the model.

There are a few edge cases. An empty payload makes Expand return an empty vector, so RoundTrip sees size 0, which it already had to cope with. Copy 0 is XORed with zero, so the first copy is the payload unchanged. RoundTrip sizes its stored buffer as 3 * size + 1024, and that scales with the larger inputs without any change.

The decode paths need the same reach. Here I'll add seeds: raw streams coded with 1 MB models at order 16 over 60000 bytes and at order 5 over 80000 bytes. The text they code comes from a VariedText generator of made-up words, built from Latin syllables and code-page-936 characters, plus numbers, punctuation and line breaks. The aim is text varied enough to restart the model once part way through. Each seed carries Prefix(0, size) with mode 0, one raw stream. The expected size fits in the 20 bits easily. If compression fails, that seed is skipped rather than written out broken.

Separately, the coder has a fallback for a model it never builds, and there it ends the run quietly. For fuzzing I want that to be a hard failure. So in LLVMFuzzerInitialize, after seed writing has had its chance to exit, I'll register ppm::SetUnsoundModelHandler from PPMCheck.h with a handler that prints where it happened and aborts. I still need to check that header's contract. The file-top comment has to describe all of this: the new meaning of bytes 1-3 in a round trip, why restarts matter, the seeds, and the abort.

Testing should confirm that each of the two seeds really restarts its model, ideally once, and that it decodes back to the generated text. It should also confirm that expanded round trips at low and high orders reach a restart within the 64-256 KB range. The byte counts I'm using for restarts are estimates, so they need checking against the coder, probably with a restart counter or coverage data. Finally, I should check that a clean run never triggers the abort handler.